The viewer window test for a map that cannot be read writes its broken fixture file by hand: it opens a QFile, writes the bytes, closes it, and keeps the QFile object only to pass its name around. This adds noise to the test and repeats file-writing boilerplate that other tests probably also need. The test should create that fixture with a short shared helper and keep the same checks on the error report, the enabled commands and the map path.

Right now the test builds a QFile for Broken.ebm and asserts that open in WriteOnly succeeds. It then writes "this is not a picture", closes the file, and uses bad.fileName() both for the call to open and for the comparison with form->MapFilePath. The QFile exists only to produce that file, so four lines of setup and two fileName() calls hide what the test is about. I want a small helper in the shared test support code, alongside Controls, FakePlatform and RowNames, that writes a byte string to a path and returns whether it succeeded. The test then keeps just the path as a const QString and asserts on the helper's result.

The helper has to report both a failed open and a short or failed write, so the ASSERT_TRUE still stops the test before start() when the fixture can't be created. The old code ignored the write result, so this check is a little stricter. It has to overwrite any existing file, which matches WriteOnly truncation. Everything after setup stays the same: one report whose text begins with the "Open File error" prefix and has more text after it, the exclamation icon, only cmdOpen and cmdExit enabled, and MapFilePath equal to the broken path. Other tests that write raw fixture bytes could probably use the helper too.